When a sync ends without setting the clock, a small display shows only the last log line, usually a generic "not synchronized" outcome. It gives no hint of why. The cause could be a refused reply, a timeout, a step the limit stopped, or the setter's refusal. Compact displays should show the actual reason next to the outcome.

Today SyncClient reports every line through log(), which emits lineLogged. A reason such as "reply refused", a timed-out reply, a refusal from the setter or ClockChangedLine looks the same as any progress line. The session's summary then has no way to pick out the line that explains a failure. It can only point at the outcome line, which says nothing about the cause.

I'll add a reasonLogged signal to SyncClient, plus a protected logReason() that logs the line and then emits it. Subclasses such as NtpClient switch from log() to logReason() at the places where a failure starts: lookup errors, earlier refusals, refused or missing replies, socket errors, disagreement. changeClock uses it for the clock-changed and not-set lines, and the step-limit callback gets a path for its refusal text, guarded by the exchange number. I choose a signal over having the session parse prefixes because parsing is fragile. On its side, SyncSession keeps the latest reason, clears it with the log, and offers it only when the last line is a failure and the reason differs from the outcome line. Tests should cover a failure that shows its reason, a success that shows none, and the reason being cleared along with the log.